The collection driver only learns that every chapter job has finished when its completion timer next fires. It checks busy_count() on each tick and resets the pool once that reaches 0, so a run can sit finished for up to a whole timer interval before anything happens. The pool should be able to tell the driver the moment its last pending job finishes, so the completion check runs right away instead of waiting for the next tick.

Today run_job calls the job's routine, releases COM if it was taken, and decrements the run's busy counter. It then takes the pool lock, returns early if a reset has replaced the run, lowers pending, and removes the job's argument. Nothing outside the pool hears when pending reaches 0. The driver has to poll. I will store a routine handle, idle_routine, in Core as an atomic where 0 means none, and expose it through set_idle_routine, with nullptr clearing it. Inside the existing locked block I will record whether pending fell to 0. I will read the handle and call it only after the guard is released. The callback is user code and may call back into the pool, for example pending_count(), so calling it under the lock would be a mistake. A job whose run a reset superseded returns before that point, so it never triggers the call.

The driver's callback must not reset the pool from the worker thread, so it only nudges the timer. That means TimerThread needs a tick_now that wakes its wait early, and the WaitTimer polling loop gives way to a condition variable. One test should open a gate on 12 jobs over 4 threads and check that the routine fires exactly once, with pending_count() at 0 when it runs. The test should then clear the routine and confirm that a later job triggers no further call.